The command-line tool opens a skin file with its own sequence of steps: read, apply to the document, record the path. The editor's Open does the same job separately, so the two can drift apart in what they load and in how they report unreadable files. The tool should open skins through the same loading path the editor uses, keep its carrier-logo refusal and missing-picture warning, and report read failures in the same wording as other file errors. The headers also need to follow the reorganised io, model, imaging and pdb layout.

Right now `OpenSkinFile` calls `ReadSkin`, which fills `error` itself when it fails. It then refuses a `CarrierLogo` outcome, warns when `missing` is above zero, and applies the result by hand: `ApplyDecodedSkin`, `SetFilePath` and `SetTargetDepth(DecodedSkinDepth(...))`. That is a copy of the editor's open logic. Any change to what "opening a skin" means has to be made twice, and the comment above the function already says the result should match the editor's Open.

My plan is to call the shared loader, which takes the path and the document and returns a result. That result carries a `ReadProblem`, a `Loaded()` check and the decoded `skin`. If the problem is anything but `ReadProblem::None`, I build the message as "cannot read '<path>': " plus `ReadProblemText(problem, kDatabaseFileLimit, "skin files")`, so the size-limit wording matches the other readers. A readable file that does not load is, as far as I can tell, the carrier-logo case, and it keeps its existing message. The missing-element warning now reads `loaded.skin.missing`. Setting the target depth stays here, because it is a command-line concern. The loader probably records the file path itself, so I drop the explicit `SetFilePath`, but I need to confirm that.

The includes change along with this: `FileAccess` and `PathNames` move to io, `SkinFile` and `ImageSlot` to model, `BmpFile` to imaging, and `SkinCatalogue` to pdb. Tests should cover three things. A missing or oversized file should give the "cannot read" message. A carrier logo should still be rejected. A normal skin should come out with the same path, depth and pictures as the editor's Open produces.